Task records only check that task_id, channel_id and agent_occurrence_id are non-empty. Text that cannot serve as a stored key, including an optional parent_task_id, can still reach the store. Validation should refuse such values up front, the way other record types are being tightened.

Right now validate_task throws TaskError::invalid_argument when channel_id, description or agent_occurrence_id is empty, and when retry_count is negative. Nothing checks whether the text of the identifier fields is fit to be used as a key. parent_task_id is never inspected at all when it is present. So a task with a bad key can get past validation and only fail, or be stored badly, further down. The same shared key-text check from core/key_text.hpp is going into audit entries, incidents, outbound enqueue and the ledgers, so I'll use it here too instead of writing a local rule.

I call check_key_text<TaskError> on task_id, channel_id and agent_occurrence_id after the emptiness checks, and on parent_task_id only when it is set. I use the default limit because I don't know of a task-specific one. description is free text, so I leave it alone. A test should cover two things: an over-limit or malformed value in each key field raises TaskError with that field's name, and a task with no parent_task_id still passes.